The DSP core benchmarks always run on whatever vector path the machine happens to pick, which is the widest it has. So there is no way to tell how the core performs on SSE2, AVX2 or AVX-512 separately. There is also no way to see whether a wider path actually pays for itself. I'd like the core benchmark to also report the default, worst-case and mono scenarios at 48 kHz for each quality, once per vector path, named with a /sse2, /avx2 or /avx512 suffix. A path the machine can't run should show up as skipped rather than silently falling back to another path.

Right now runCore builds a DspCore, configures it for the scenario, quality and rate, and times host blocks. Nothing in it constrains the vector path, so configure ends up using the widest path available. The per-path choice in the core is exposed through simd_path: there is a process-wide "widest allowed" setting with getters and setters, plus isAvailable, name and the all list. What the benchmark lacks is a way to pin that setting while the core is being set up.

I'll give runCore a path argument that defaults to SimdPath::avx512. Since avx512 is the widest, the existing registrations keep their behaviour: a cap at the top changes nothing. The catch is that the availability check also applies to the default. On a machine without AVX-512, I need to confirm isAvailable really reports availability in a way that doesn't skip the unsuffixed runs. If it doesn't, the default should be a "widest available" value instead. When the requested path is unavailable, runCore calls SkipWithError with the path's name and returns before doing any work.

I only set the cap around configure, then put the previous value back. My assumption is that the core picks its kernels while preparing, so capping that step is enough. This probably holds, but I should check that DspCore doesn't re-read the setting later during processing. Restoring the old value matters because the setting is global and the benchmarks share one process, so one run's cap must not leak into the next. I could use a scoped guard like the plugin benchmark's ScopedSimdPath. But configure shouldn't throw, so saving and restoring by hand is enough here. The constructor runs before the cap is applied, which is fine as long as kernel selection happens during configure.

The new registrations loop over the three qualities and every path in simd_path::all at 48 kHz. They produce Default, Worst and Mono names with a "/48.0kHz/<quality>/<path>" suffix, which needs std::string. The header comment should explain the suffix convention. When checking the result, I'd confirm that the unsuffixed names still run, that unavailable paths report as skipped with that message, and that each path's numbers actually differ. The last point shows the cap actually reached the kernels.